Commands and dialogs hand the shape they act on, and a link's chosen ends, to each other through the shared gObjOrigin and gObjEnd globals. Every caller has to set and then clear them, and tests keep checking that they were released. The shape and the ends should be passed directly, with no hidden state.

Today DiagramWindow::SetObjOrigin stores the single selected shape in gObjOrigin, and SetObjOriginObjEnd fills gObjOrigin and gObjEnd and collects row refs into a vector. The property dialogs read gObjOrigin when loading. Callers such as the orphan-symbol cleanup reset the global by hand after use. The use-case view test, like several others, asserts that gObjOrigin is empty at the end. That assertion only guards against leaked global state. I plan to have the window return the single selected shape (or an empty one), to return link ends in a small struct, and to pass the shape to the dialogs as an argument.

Once gObjOrigin no longer exists, the check at the end of the use-case view test has no meaning and would not compile. So I drop it, and its comment only mentions the empty selection. The selection-count check stays and still pins down that the view deselects everything. The other tests and call sites need the same cleanup. The link-ends test should confirm that ends stay empty and the rows are left as passed when the call fails.